The card panel reports where an axis's program stands only as a bare byte offset, for example "RUNS AT 4: G" or "HALTED AT 1: O NO PATTERN". An operator cannot map that to the program they wrote. Where the station downloaded the program and knows which line starts at that offset, the panel should give the line number and that line's mnemonic. Otherwise it should say plainly that the place is a byte. Related wording should also read more naturally: "6 BYTES" rather than "6 B", and "STOPPED BY PC".

Today ProgramText builds the place from program.offset as a plain number. Running shows the raw command letter, and halted shows program.reason. None of that connects to the operator's program lines, even when the station did the download and knows which line went to which offset. The axis view now carries a list of lines, each with an offset, a line number and a mnemonic. So the fix is to look up the current offset in that list. If a line starts there, show "LINE n" and, for running and halted, that line's mnemonic in place of the command or reason. If none does, show "BYTE n" so the bare number is never ambiguous. A linear scan is fine because programs are short.

Edge cases: an offset that falls inside a line rather than at its start finds no match and falls back to BYTE. An empty list, meaning a program the station did not download, behaves the same way. "Ended after its last byte" carries no place. The not-started case needs singular and plural: "1 BYTE" against "N BYTES". I also shorten "STOPPED BY Q FROM PC" to "STOPPED BY PC", partly so the longer places still fit the panel width.

Every existing panel expectation and the e2e waits that match the old strings need updating. A new table test should cover held, running, halted with and without known lines, stopped, an offset no line starts at, and the longest strings to confirm they fit. An e2e test should check that a halt lands on the line the download findings named.